The history tests for the record store never check what happens when another copy of the program is busy writing to the same SQLite file. A second instance often holds the write lock, and a user still needs to browse history, list record keys and look up a record at that moment. The test should prove that reads keep working while the lock is held elsewhere, so that a regression here cannot slip in unnoticed.

The history test adds entries in two batches and then reads them back in several ways: unfiltered, filtered by "a7", by port and time, and with or without settings. At the very end it checks that the entries do not show up as records, using listKeys and find on "A7". Every one of those reads runs with no one else touching the database. For the SQLite store, the case I care about is a second process that has taken the write lock, and nothing exercises it. If the store's read path ever starts a write, or asks for a lock a reader should not need, the user would see failures or hangs, and today no test would catch it.

My plan is to open a separate sqlite3 connection on m_path and run BEGIN IMMEDIATE, which takes the reserved write lock the way another copy of the program would. I do this only when store is "sqlite". The condition is written so that other stores pass through with writer left null. With the lock held, I run the plain history query, then move the listKeys and find NotFound checks up from the end so they also run under the lock. After that, sqlite3_close releases the lock, and the remaining queries run as before. sqlite3_close on a null pointer is harmless, so the non-SQLite path needs no special case. I should confirm the test file already includes sqlite3.h and QFile. A failure here should show up as a wrong result or an error, probably not as a timeout.